The header's account of how sorted runs are merged is out of date. The merge is moving from a row-by-row merge to a label-by-label one. Where several runs hold rows of the same label, which happens where labels start again, those rows are sorted together. The header should say this so it matches the code.

Today `mergeRuns` keeps its heap ordered by whole rows. The top run writes rows only up to the least next row of the other runs. So where runs meet at one label, the merge probably alternates between runs almost row by row, with a `siftDown` each time. I am changing the heap to order by label, with `head()`. A run now gives all rows below the next label. If another run holds the same label, it gives only that label's rows, and once all of that label's rows are written they are sorted together. Up to 64 rows use the branch-free ranking that I am factoring out of `closeGroup`; more than that use `std::sort` and `std::unique`.

Repeats across runs have to be dropped in that sort, `last` must be reset afterwards, and a pending sort must run at the end. The header comment needs to describe this. The tests make four numbers share a label. They also cover a label spread over several runs and blocks, and more than 64 rows of one label.